The benchmark suite compares each program only against a fixed reference such as cat, or times it alone. When I change one of the programs, I have no direct way to see whether it got faster or slower than the build from before the change. Two separate benchmark runs are too noisy to compare. I want to point the benchmarks at another build's folder of programs through an environment variable. The listings and the count should then also run beside that build's own programs, interleaved in the same iterations, so the reported ratio gives this build's time over the older one's.

Today `compare` takes a program, a reference and an output path. In each iteration it runs both, alternating which goes first, and reports median wall and CPU ratios. It always writes the program's output to `out + ".program"` and the reference's to `out + ".reference"`. That suits a file listing beside cat, where each side needs its own file. The comparison I want is different: the same permlist, tilelist or juglist invocation, run once with this build's binary and once with a binary from another build. `compare` already does the hard part, the interleaving and median-of-ratios that one disturbed run cannot move, so I want to reuse it rather than write a second timing loop.

The obstacle is the output path. Some of these runs (the 8x8 count and the juglist solutions) send their output to /dev/null, and appending ".program" would try to create "/dev/null.program" in /dev, which is wrong. So `compare` treats "/dev/null" specially: when `out` equals it, both sides write there unchanged. Otherwise it keeps the suffixed names as before. I compute the two paths once, before the loop, instead of concatenating strings on every iteration. The comment should also say that /dev/null output goes there for both sides.

I also considered adding a separate benchmark binary or a command-line flag. But Google Benchmark owns the command line, and the wanted interface is an environment variable, BENCH_BEFORE_BIN, naming a folder. When it is unset or empty, nothing extra is registered, so normal runs look the same. When it is set, I register benchmarks dynamically with `benchmark::RegisterBenchmark`. I trigger that from a namespace-scope const bool initialised by calling the registration function. This follows the usual static-registration pattern, and it runs before main parses flags, so `--benchmark_filter` still applies to the new entries.

The runs are a small table:
- permlist size 10 to a file, 15 iterations
- tilelist 8x6 to a file, 15 iterations
- tilelist 8x8 count to /dev/null, 9 iterations
- juglist 99,97,3 with goal *,50,* to /dev/null, 9 iterations

For each run, this build's binary comes from the existing `permlist` and `tilelist` paths or from `JUGLIST_PATH`. The other build's binary is the folder plus the program name. File runs write under `bench_dir + "/scale-out"`, so each side gets its own suffixed file. The lambda captures the vectors and strings by value, since the table is local. Each benchmark uses manual time, a fixed iteration count and millisecond units, to match how the existing comparisons are presented. I rely on `bench_dir`, `permlist` and `tilelist` being initialised before this static initialiser runs. They are probably in the same translation unit and earlier, but that order still needs a look. The header comment at the top explains the variable and what "ratio" then means. `<cstdlib>` is needed for `getenv`.

Edge cases: a folder path with a trailing slash simply gives a double slash, which is harmless. A missing binary in that folder probably makes `settled_run` report a non-positive wall time, which `compare` already handles. The other file changes in this work are formatting only.

To check the change, I would run with the variable unset and confirm the benchmark list is unchanged. Then I would set it to this build's own folder and expect ratios near 1. I would also confirm that no file named like "/dev/null.program" is attempted for the count and juglist runs.